Instances whose type lists the built-in Text component currently get no text component at all. The Text case in component set-up does nothing, so text objects placed in a level cannot display or be driven at runtime. These instances should get a working text component, just as sprites and actlet matrices already do.

Today LevelRuntime has factory methods for the other built-ins. CreateActletMatrixComponent, for example, opens a CreationScope, constructs the component with the runtime and the owning InstanceEntity, registers it with AddComponent and returns it. In the instance's component set-up, the BuiltInComponent::Text case just breaks, so m_Text is never filled. I'll add a matching CreateTextComponent to LevelRuntime that follows that same pattern exactly. That way the component is built inside the creation scope and tracked by the runtime like its siblings. Constructing TextComponent directly in the instance would skip AddComponent and the scope, so I won't do that. The Text case then assigns the result to m_Text.

This needs the TextComponent header here and a declaration in the LevelRuntime header, which I still have to check. For tests, the component fixture gets a UseProject helper so a test can load its own project record instead of the empty one, and can rebuild the level from it. A test should load a project with a type that has Text and check that the instance ends up with a non-null text component owned by that instance.